When the settings file can't be written, for example because its folder has gone or become read-only, the name-record list silently fails to save. The user never learns that their record changes aren't persisting. The program should tell them once, clearly, where the file is and that it can't be written. It should not nag at every change, and the window should keep working.

Right now MainWindow::saveRecordList just returns whatever m_settings.saveRecords gives back. A false result is probably ignored by callers, so a failed write produces no feedback at all. The records stay in the list in memory. My understanding is that they are written again at the next change and at exit, though I'd want to check those call sites. Because of that, a single warning is enough. Warning on every failure would turn each delete into a modal interruption. So I'll add a per-run flag, m_settingsFailureReported, in the MainWindow header next to m_started and m_exited. I'll use std::exchange so the flag is tested and set in one step. The warning goes through m_messages.warning with the hint title and includes m_settings.file() so the user knows which path to check. saveRecordList still returns false.

The test should start a session with a valid config. Then it replaces the config's folder with a plain file so every later write fails. Next it deletes records twice through the menu action. It checks that the list still updates, leaving one row, that exactly one message was added, and that the message mentions 无法写入设置文件.